The chart can only be drawn from the program's own sky arithmetic. There is to be a precise mode in which the chart is drawn from a more exact computation of the sky. That computation supplies the bodies, the horizon and a ready-made place for every catalogue star. Today the star catalogue pass always places each star itself from the horizon and the year, so those supplied places cannot be used. The catalogue pass also needs to accept given star places and draw from them. Symbols, figure lines and the constellation filter must behave exactly as before.

At present DrawCatalogue walks StarCatalogue() with a range-for until the end record. It skips stars outside the chosen constellation. For each remaining star it calls PlaceCatalogueStar(horizon, {ra, dec}, year) to get a chart position. A star whose altitude is not at least zero resets chain.count to 1 and is skipped, which also covers a NaN altitude. Otherwise it plots the symbol, joins figure lines when the chain allows, and advances the chain. The driver is gaining a sky source that fills in a ChartSky, and its stars vector holds one ChartPosition per catalogue record in catalogue order. So I need a second entry point that takes a span of positions.

Copying the loop into a second function would duplicate the figure-chain logic, which is subtle about when chain.count resets. Instead I'll move the loop into a file-local template, CataloguePass, that takes a callable place(i, star). The existing overload passes a lambda that calls PlaceCatalogueStar as before. The new overload indexes into the span. To have an index, the range-for becomes an indexed loop over the span that StarCatalogue() returns. The index is the record's position in the whole catalogue, not a count of drawn stars. This matters because the constellation filter skips records, and the places are listed per record.

For the edge cases: if the span is shorter than the catalogue, a missing record gets a position with NaN altitude. The existing !(alt >= 0) test then treats it as below the horizon, so it is not drawn and it breaks its figure. No new branch is needed, and NaN needs <cmath>. The end record still stops the loop before any lookup. The header gains the span overload and a comment about the order. The driver picks the overload depending on whether the source succeeded. DataPanel gets its precise flag elsewhere.

Tests should check three things. The horizon overload must draw exactly what it drew before. The span overload with positions equal to PlaceCatalogueStar's results must draw the same picture. A short span, or a NaN altitude, must leave a star undrawn and stop a figure line joining across it. With a constellation filter, the span must still be indexed by catalogue record.